Screens, the message box and the game rules each find shared things on their own. The media library comes from a process-wide lookup, and the program folder is a static default on the form base class. The player store is reached through a global default or an optional registry pointer, and the main menu is built through a swappable global factory. Because of this, what a screen depends on is hidden, and tests must patch globals. Every screen should instead be given the media, the player store and the program folder explicitly, for as long as the session runs.

Today the entry point calls TAbstractForm::SetDefaultProgramDir with either the --data folder or dataFolder(), and every form picks that up silently. StoreGuard builds its own idea of the store from nothing. The plain session that asks about scaling creates a TMessageBoxForm with no arguments, which then presumably reaches for the global media library. mediaBitmap throws when platform::mediaLibrary() is empty. So whether a bitmap loads depends on global setup order. runMainMenu builds TMainForm through mainFormFactory and has to qobject_cast the result before connecting closed.

I'll hold the dependencies in a GameContext: the session's media, the UserStore and the program folder. I'll build it once in runOnce, after the session exists, because it keeps a reference to session.media(). That means the context must not outlive session.shutdown(). Since it's a local in runOnce, that looks fine. The UserStore is created from platform::Registry::defaultPath() before StoreGuard and handed to it by reference, so the guard opens and closes the very store the screens read. I could have kept the setters and only moved their values around, but passing references makes each dependency impossible to forget. It also lets tests supply their own store without resetting a global. The factory goes for the same reason. askScaledInstead passes &plain.media() because it runs outside any context.

The change ripples outward. runMainMenu and runScreen take the context. TMainForm, TProblemsForm and the other forms take it through TAbstractForm. Messages() takes the context and TMessageBoxForm takes the media. TGameRules takes a UserStore instead of SetRegistry. mediaBitmap takes the library, and callers use Context.media. Tests should pin down three things: a screen built with a fake store saves there, a screen loads bitmaps from the given library, and the program folder reaches forms without any static default.